When a configuration record holds a value outside its allowed range, the config report and the per-item list rows still print it as a normal value or choice, such as a list name or "Enabled". That can mislead a reader into thinking the record holds something valid. Each such value should appear as "kept: <value>", so out-of-range values kept from the record are plainly visible wherever the record is shown.

Today cfgRangeFaults already walks a record and names every value that lies outside its range, using names like "ALARM  1 pickup" built by a local numbered helper in the checks' file. The report and list text ignore that. assyAlarmList passes the raw numbers through listName, sourceValueText, enabledText and so on, and the report's status and options blocks do the same. An out-of-range source index or flag therefore gets rendered as some ordinary-looking text. I want one object, built once per record, that maps each fault name to its value and answers "kept: <value>" for a faulty name or the normal text otherwise. A variant is needed for texts made of several values, such as a date shown as month and day, which gets "kept: " prefixed to the normal text. The report builder and the list functions take that object instead of re-running the checks for every cell.

The names have to match exactly, including the two blanks before the number, so the item-naming rule moves into a shared function that both the checks and the display code call. In the fixed-width alarm rows, a kept value can be wider than its column, so I add a trailing blank after it to keep it apart from the next cell. Tests should check an out-of-range alarm pickup, an out-of-range enabled flag and an out-of-range date part, and confirm that in-range records render unchanged.